The help text for the rem-tcp-rwin and rem-tcp-swin options is longer than the other single-line descriptions in the OPC CLI help. It probably runs past the usable width and wraps badly. The descriptions should be shorter, fit on one line, and keep the same meaning and value range.

In the OPC CLI parameter table, both TCP window entries have one long description: "TCP receive/send window size towards remote collectors" followed by the range [16384..2048000]. Other long entries in the same table, such as the completion-delay and MORVEKID ones, break the text with "\r\n" and continue under an indent of about 11 spaces. That suggests the help layout has a limited line width, and these two strings probably go past it once the option name column is printed before them.

I could split them with "\r\n" in the same way. But this is a short statement, and rewording it is cleaner than wrapping it. I'll drop "size" and change "towards" to "to", which still says clearly what the option does. The option names, the range text and the trailing fields stay exactly as they are (203, 15/16, 0), so parsing and the numbering of the message or help entries are unaffected. Nothing else depends on the wording as far as I know, but any help-output snapshot or documentation that quotes these strings still needs a check.